The externals registry is reachable only as a namespace-scope global object, so code that touches it from other translation units depends on that global already being initialised. It should be reached through an accessor instead. Every user, including the tests and the image code, must keep working unchanged in behaviour.

Today `externals::state` is an `extern registry` defined in one translation unit. The heap fixture copies it into `saved_externals_`, calls `externals::init()`, and in `TearDown` frees `types` and `slots` and assigns the saved copy back. The image code, the collector tests and the `live_slots` helper also read `state.slots`, `state.types`, `state.live_head` and `state.type_count` directly. A bare global like this is probably open to initialisation-order problems when it is reached from other static code. It also cannot be given any construction logic later. I am replacing it with `registry& state()`, a function that returns a reference.

Returning a reference rather than a copy matters here. The fixture writes back with `externals::state() = saved_externals_`, and the image code reads slots through it, so every access must land in the single registry. The teardown order stays as it is: free the test registry's tables, then restore the saved copy. Every caller has to move to the call syntax, and any remaining use of the old global will need a look. Tests should confirm that the registry is restored after teardown and that slot release and marking behave as before.